The engine's accessors for its parts use lowercase names: `session()`, `output()` and `decoder()`. The rest of the public interface uses PascalCase, for example `Feed`, `Busy`, `History` and `RecordReading`. Call sites therefore mix two naming styles on one object, as in `engine.output().History()`, which reads awkwardly and makes people wonder which style to use for new members. The accessors should follow the project's PascalCase convention. Every caller should be brought along in the same change: the session-command tests, the reading-output tests, the reception tests, the benchmark and the fuzz harness. Everything must still build and pass.

Today the engine exposes its session state, its output stage and its decoder through `session()`, `output()` and `decoder()`. Everything else callers reach on the engine or on what these return is PascalCase: `Feed`, `Busy`, `History`, `RecordReading`, `TemperatureUnitSuffix`. That makes the accessors the odd ones out. In this file the `SessionCommands` fixture is built from `engine.session()` and `engine.output()`. Several assertions check `engine.session().SessionFilePath` and `engine.output().History().HistoryIndex`.

The fix is a plain rename to `Session()`, `Output()` and `Decoder()`. It is not a behaviour change: the same objects come back by the same reference, and each call site only swaps the name. Another option would keep the lowercase names as aliases for a while. The callers all live in the project, though: tests, a benchmark and a fuzz target. A single clean switch avoids leaving two spellings that would drift. The compiler will flag every missed caller.

One thing needs care. `Decoder()` as a member function shares its name with the type `rheo::Decoder`, and `Session()` and `Output()` may likewise match type names. Inside the engine class, a member function named like a type hides that type, so the header probably has to refer to the return types with an elaborated or qualified spelling. I still need to check how the engine declares these. For callers, `engine_.Decoder()` binding to `const rheo::Decoder&` is fine, because the type is reached through the namespace. Const and non-const overloads both need renaming, since the fuzz harness calls them through a `const rheo::Engine&`.

The same rename has to happen everywhere the accessors are used. That means the reading-output fixture helpers and assertions, and the reception-tick tests. It also means the fuzz invariants, which read the decoder, the history and `ProcessStarted`, and the fuzz entry point, which seeds `SessionFilePath` and `HeaderPending`. The benchmark changes too. It moves to the shared `support/TempDir.h` helper as `test::TempDir`, and it drops the `directory.Valid()` check, since that helper doesn't offer one. I'll check that the benchmark target links against that support code.

No new test is needed. The existing suites already exercise every renamed accessor, and they pin the contract down. The same path shows up in `SessionFilePath` after a confirmed overwrite. `SessionFilePath` stays empty after a failed open. `HistoryIndex` counts readings across a close. Once the project compiles, these tests passing unchanged in meaning show that the rename kept behaviour identical. Building the fuzz and benchmark targets confirms that no caller was missed.